I want a screen capture action in the catalogue, listed right after DecryptAES and before OpenURLs, in builds where screen capture is available. Users should be able to take screenshots from workflows. The catalogue ordering test must still pass in those builds.

The ordering test in WebActions, SitInCatalogueOrder, currently requires OpenURLs to sit exactly one slot after DecryptAES. Screen capture belongs between those two, but only in builds where it is compiled in. With it present, the exact adjacency check would fail. Without it, the old check would still hold. The catalogue registration itself lives elsewhere and still needs changing so the new action lands in that slot.

I relax the check to say only that DecryptAES comes before OpenURLs. That holds in both build shapes, so I avoid a conditional block keyed on a build flag inside the test, whose name I'd also have to keep in sync. The cost is that the test no longer catches some unrelated action slipping in between. A comment notes why the gap exists. The strict chain that starts at OpenURLs keeps checking the order after it. A separate test for the screen capture entry's exact position probably belongs with the feature code.